Downloads of large update files are slower than they should be. The body reaches our callback in many small pieces, so a file of hundreds of megabytes means tens of thousands of callback round trips, each writing, hashing and reporting progress. The update run should get closer to plain curl throughput on big files.

HttpGet sets up the libcurl easy handle with connect timeout, low-speed limits, the ReceiveBody write function and a progress callback, but never sets a receive buffer size. libcurl therefore delivers the body in its default-sized pieces. Every piece goes through ReceiveBody into the caller's block handler. That handler writes to the file, updates the written count and progress percentage, and now also hands the block to a background MD5 digest that copies it into a queue under a mutex. All of that work is paid per call, so the call count matters. Asking libcurl for larger blocks through CURLOPT_BUFFERSIZE cuts the number of calls sharply.

I'll use 512 KiB, which is libcurl's documented maximum. I'll put it in a named constant with a comment so the reason is clear. Older libcurl builds may clamp the value, and that is harmless. Callers must already cope with any block size, so nothing else has to change. The benchmark should show the effect. It now prints per-round engine/curl ratios, the median ratio and the load average.